The test that resends a result to the remote database by hand reaches past the station into its remote database object. It connects to it, listens to it and looks people up on it directly. Callers, this test included, should be able to do all of this through the station alone. That includes learning how each remote write was answered: inserted, updated, skipped or failed, with the reason.

Today resultIsSentAgainByHand takes w.station().remoteDatabase() and spies on RemoteDatabase's connectFinished, writeFinished and personLookedUp. Between uploads it calls remote.lookupPerson with global::language, so that once the lookup is answered it knows any queued write would already have run. Station already forwards connectFinished as remoteConnectFinished. It has a person-lookup forward and a connectRemoteDatabase entry point I can use. The one thing missing is the write answer: Station's lambda on writeFinished only feeds deliveryAnswered, which collapses the outcome into success or skip. The test needs the exact Inserted and then Updated outcome, so Station gets a remoteWriteFinished(testID, outcome, reason) signal, emitted in that lambda right after deliveryAnswered.

In the test I keep a Station reference instead of the remote object. When mode isn't 2, I spy on remoteConnectFinished and call station.connectRemoteDatabase() myself, the way the program does at start with the settings the window read. I probably need to check whether the window still opens the connection on its own. The lookup goes through lookUpRemotePerson, which presumably supplies the language itself. The test should still pin that no write arrives before the lookup answers when the upload is not sent, and that the two forwarded outcomes come in order.